When the service's settings file can neither be read nor created, the service still starts and runs with no drive and no log level, so it does nothing and reports nothing. It should refuse to serve and say why, on standard error and in the system log.

Today ServiceCreate fills GlobalSettings, calls LoadSettings without looking at what it returns, writes the registry values and logs 71000. A load that fails quietly leaves the module with empty settings. The host then treats it as a normal service, and the schedule passes run against nothing. The result of LoadSettings has to count, and the host needs a way to learn that this module cannot serve. ServiceModule probably already offers a CanServe hook for this, so I override it to return the negation of a new settings_unavailable_ flag. Turning the failure into a new exception from ServiceCreate would break the documented promise that it raises only what the settings loader raises. Answering through CanServe keeps that promise and leaves the decision to the host.

There are two failure paths. When LoadSettings returns false, I set the flag and report through ReportModuleCreateError, naming the full path built from AppDir and the settings file name. When the loader raises EInOutError, I set the flag and rethrow, so the error still propagates as it did. The header comment on ServiceCreate needs the new behaviour spelled out. Tests should cover three cases: an environment where the file cannot be read or created gives CanServe false and a message naming the path; an EInOutError also marks the module unavailable; and a normal load leaves CanServe true.